Several message identifiers in the catalogue have names built from the first few words of their text, such as LevelisationWorkerRanOut, LevelisationWorkersStoppedAfter, SomeButNotAllClass and ReferenceLevelGivenClass. Those names say little about what the message means. That makes the tests and the logging call sites hard to read. It also makes it easy to check for the wrong message. Give these identifiers names that say what each message means, and keep every message's text, number and behaviour as it is.

Right now the threaded levelisation code logs LevelisationWorkersStoppedAfter once when a worker fails. In stopWorkers this raises the design's return code to StepRc::Error. If no failure message is set yet, handOver sets it to LevelisationWorkerRanOut when the worker's status is kNoMemory, and to LevelisationWorkerStoppedFault otherwise. The names are truncated fragments of the message text. What the first message really tells the user is that the pass is redone on the main thread, so I'll call it LevelisationRedoneOnMainThread. The out-of-memory case becomes LevelisationWorkerOutOfMemory. The floating-point and fault identifiers already read well, so they stay. The same applies elsewhere, for example SomeValuesClassVariable becomes ClassValuesCutToWidth and CpBicCriterionNeeds becomes CpBicNeedFullModelVariance.

This is only a rename. The enumerator values, and so the set and number the tests compare through MsgId, must not move, and I still need to confirm that in the catalogue definition. Every user has to follow: the vsfLog calls, the ternary in handOver, the comment on stopWorkers, the header comment on zlevRepeatedKnotCheck, and the unit and end-to-end tests. In this test the case table for NoMemory at buffer 1 and at the last buffer must expect the new out-of-memory name. The count check must still pin exactly one "redone on main thread" message per run, plus exactly one of the case's own message. It must also check that the serial result matches and that worstReturnCode is 1012. The threaded end-to-end test should keep asserting that a clean run never logs the redo message.